Two problems in the file writer need fixing. First, the writer of instrument test files copies the caller's header as it is, so the settings-size field can disagree with the 68-byte settings snapshots that follow it, and readers then misparse the file. Second, the upload write-back can grow a file that is too short to be the one read, leaving garbage at its end. Written test files should always describe their snapshots correctly, and write-back should fail on such files without touching them.

Today BuildTestFile takes the caller's TEST_HEADER and writes it out as it is, then lays down the raw blocks with their settings snapshots. Those snapshots are always kSettingsSize bytes (68), but nothing makes header.settingsSize match. A header from an older file or a fresh one can carry a different value, so a reader stepping through the blocks by that size goes wrong. I'll copy the header and set settingsSize to kSettingsSize just before writing it. I'd rather not change the caller's header or ask every caller to remember this. The writer is the one that knows what size it actually emits.

WriteUploadResult opens the path O_WRONLY with no O_CREAT and pwrites the station id and uploaded count at fixed offsets for the kind. pwrite past end of file grows the file and leaves a hole, so a truncated or replaced file gets silently extended. I'll fstat the descriptor first and need st_size to reach the far end of both fields. That end is the max of StationIdOffset(kind) plus the size of stationId and UploadedCountOffset(kind) plus the size of uploaded. If the file is shorter, or fstat fails, I close the fd and return false. Tests should pin down three things: a file one byte short is refused and keeps its size, a file of exactly the needed length is written, and a built test file whose input header had a wrong settingsSize reads back cleanly.